The compose benchmarks cover the sample chat, a long WeChat-style transcript and the red-packet pages with a thousand entries. They say nothing about the QQ-style and Alipay-style chats, which are the two-sided chat pages. A regression that makes either of them slow to compose with a long transcript would go unnoticed. I want those two chats measured with a thousand items, scrolled part way down, and held to the one-frame budget. The QQ chat's red-packet view, which blurs the same transcript, should also have its time reported, without being held to the budget.

The benchmark file already has helpers for this kind of test. `workspaceOnPage` builds a workspace on a given page, `scrollHalfWay` moves the view into the middle of the content, and `composeMs` times one compose. The results go through `kelvora::bench::checkBudget` against `kFrameMs`. The thousand-entry red-packet benchmark uses this pattern: it fills a page, takes the mean compose time over the iterations, and checks that mean against the frame. The QQ chat (page 16) and the Alipay chat (page 17) have no such coverage. Their item lists are reachable through `pages::qqLists` and `pages::alipayLists`, each of which exposes an `items` vector of `pages::ChatItem`.

To get a thousand items, I copy the sample items the page starts with and refill the vector by cycling through them. That keeps every message kind the page normally shows, in proportion. Inventing new messages could leave some renderer untested. Each page gets its own workspace, so each measurement runs alone.

The red-packet view is the QQ page with `pages::qq::kPacketView` checked and then `pages::switchQqPacketView` called. I build it as a third workspace on page 16 with the same thousand items. Because it blurs the transcript, I report it as its own counter and leave it out of the budget check: only the larger of the QQ and Alipay means must fit in a frame. I still need to check that setting the form checkbox and then calling the switch function is the right order, and that scrolling after the switch still scrolls the transcript.

Edge cases: the `repeat` helper must copy the samples before it clears the vector. It also assumes the sample list is not empty, which would otherwise cause a division by zero. Each page should start with at least one item, though I should confirm that. The test should pin down three per-iteration means, `ms_1000_qq`, `ms_1000_alipay` and `ms_1000_qq_packet_view`, plus the single budget check. The file's header comment and includes also need updating for the new page headers.